Cameras that send JPEG frames today are only decoded for their pane and recorded. Nothing watches their pictures for motion, so such a camera cannot open or close a recording when something moves. Stream cameras are getting motion watching, and JPEG cameras need the same. A watched camera should be looked at for motion even when no pane shows it. Its per-slot motion state should be kept current, and motion should drive its recording.

Right now RunFrameSteps records the frame, reports any pending recorder failure, and then returns early when `seen` is false. It also returns early when state.slotFlips(slot) is empty because the slot left the table. So an unseen camera's frame never goes past the recorder. Motion detection cannot live behind those early returns. I am restructuring the tail so the motion look always runs, and the pane drawing moves inside `if (seen)` and `if (flips)` blocks instead of returning. FrameServices gains an optional `watch`, `motion` and `nowMs`. When `watch` is null, nothing about motion happens, which keeps callers without motion steps unchanged. When the watch refreshes for this slot, I look at the JPEG only if lookDue says a look is due. The header comment says at most ten times a second, at 1/8 size, so probably a cheap separate decode. I then store the result in state.motionNow[i]. If the watch exists but does not refresh for this slot, I clear motionNow[i] to 0 so a stale flag does not linger.

MotionSteps::afterPicture comes last, after drawing. Opening a recording on motion may decode the kept pictures with the slot's decoder, and doing that before the pane decode would leave the decoder's current picture wrong for DrawFrame. The owner that builds FrameServices has to fill in watch, motion and nowMs, and the stream side gets the same treatment separately. Tests should pin down three things: an unseen watched slot still updates motionNow; a missing slot-flips entry still runs the motion steps; and an unwatched slot has motionNow reset to 0.